The preview test for the FAN dialog checks the base-point cross more thoroughly than it needs to, given where the cross is covered. It checks all four arms for start point, end point and colour. It also draws the cross a second time for a block with no extents and checks that arm's length. How the cross shows on screen is already tested in the dialog view test. Checking it twice makes the suite slower to change and harder to read. The preview test should keep one representative check of the cross and leave the full behaviour to the dialog view test. The comment should say where that coverage lives.

TheBaseCrossAndTheAngleListOnDrawingsOfTheirOwn calls DrawBasePointMark on a drawing whose block has extents. It then checks that model space holds four lines. It loops over every line, checking that each starts at (2, 1, 0), ends at the base point plus or minus d along x or y, and has colour index 1. Here d is 5 × 16 over the larger dimension of the preview rectangle in pixels. Next it builds an EMPTY block and confirms GetBlockSize fails and leaves the size at (1, 1, 1). It draws the mark into that empty database and asserts that the first arm's end x is 5/pixels. Finally it checks that a null block id is refused. The comment above the test still describes the "five over the pixels" case for a block without extents.

The dialog view test under tests/gui already covers how the cross shows. The same pattern runs through related test files: the insert and copy block tests are trimming nested-block, origin and attribute-definition checks and pointing at insert_blocks_test.cpp instead. The fan-duty command test now points at duty_window_test.cpp for row comparison and dialog opening. I'll follow that approach here. I'll keep one arm as a check that the preview wiring uses the block's size and the rectangle's pixels. I'll drop the three other arms and the empty-block draw. I'm not deleting the whole cross check, because DrawBasePointMark's scaling depends on this dialog's preview rectangle, and one arm confirms that cheaply.

The test still asserts that model space holds exactly four entities, so the count of arms stays pinned. The remaining arm is ids[0]. It must start at (2, 1, 0), end at (2 + 5 × 16/pixels, 1, 0), and have colour 1. With the empty-block draw gone, emptySpace and first are no longer needed. The empty database is still built, because GetBlockSize on it still has to fail and leave (1, 1, 1). The null-id refusal stays too. The local d only fed the ends table, so I'll inline it into the single expected end point.

I'll rewrite the comment so it no longer claims the extents-less case is covered here. It should state the five-pixel rule and point to tests/gui/dialog_view_test.cpp for how the cross shows. I'll keep the note that the angle list follows the hand combo, since that part of the test is unchanged. I should confirm that the dialog view test really asserts the other arms and the extents-less length, so that dropping them here loses nothing.